The clocked delay lines compute their clock speed through their own private copy of the two-channel octave lookup, while the shared two-channel octave lookup is a separate, slower version. There should be one fast stereo octave lookup, used by the clocks as well as elsewhere, that gives each channel exactly the same value as the single-channel lookup, including out-of-range, infinite and NaN inputs.

Today clockSpeedAt sits next to the clocked policy and duplicates the work of the shared stereo octaveAt. The duplicate is the faster form. It multiplies (s + 1) by 4999 in one step, which rounds the same as halving and then multiplying by 9998 because halving is exact. It clamps with select so that NaN lands on 0, and it converts both lanes to int and back in one vector conversion each way. The shared stereo octaveAt still halves, clamps to 1, scales, and casts each lane separately. Two code paths that are meant to give the same numbers will drift apart.

I'll move the fast body into the shared stereo octaveAt. I'll keep its existing clamp helpers, aboveOr for the 0 floor with NaN going to 0 and limitAbove for the 9998 ceiling, so the NaN behaviour is unchanged. Then I'll delete clockSpeedAt and have speed() call octaveAt. The fixed-speed path when modZero_ is set is unaffected. The test should check that each lane of the paired form equals the scalar octaveAt exactly, not just nearly. It should cover ±infinity, NaN, values just inside and outside ±1, and a dense sweep across -1.2 to 1.2. That catches any rounding or truncation difference at cell edges.